When a table is dumped as an SQL script, a memo value that holds line breaks writes those raw CR/LF characters into the string literal. Its statement then spans several lines, so the script cannot be read or replayed one line at a time. Each dumped statement should stay on a single line, and memo text should still come back unchanged when the script is run.

Right now sqlQuoted only doubles single quotes and copies every other character as it is. A memo holding "line 1\r\nline 2" therefore produces a literal with real CR and LF inside the quotes. Any consumer that splits the script on line breaks cuts that statement in half. I could escape the breaks in some other way, but the script is Jet-dialect SQL that our translator parses. Closing the quote and joining Chr(13)/Chr(10) with "+" keeps it valid Jet. That needs chr to be accepted, mapped to char() in the SQLite translation, and typed as a one-character string in the resolver.

Runs of consecutive CR/LF characters should collapse into one chain of Chr terms, not reopen an empty literal between them. The existing expectation for a memo literal in ValueLiteralsByKind has to change to the new form. In the dump round-trip test I want to check that every dumped line, once its trailing "\r\n" is removed, has no other CR or LF. The restore should still give back the original rows.